When a page holds several photos read from a file and the user zooms past the size where a larger reduction is needed, every picture has to decode its stored JPEG again in that same step. Today each picture decodes in turn on the window's thread, so the window freezes for the sum of all those decodes. The decodes should instead run side by side on the machine's cores, while the window waits for them. Each picture should still be decoded only once per step, and nothing should decode again when nothing has changed.

Right now PictureObject::imageFor decides inline whether its kept decode still serves the requested size. The kept decode serves when it covers the needed size (the size bounded to the stream size) and is no larger than the next reduced size up. If it does not serve, imageFor calls the decoder with the reduction denominator right there. OutlineView::sync walks the outline and applies each object to its widget. A PictureWidget's apply, or the rendering it triggers, ends up calling imageFor. With eight photos that all cross a reduction boundary in one zoom step, that means eight full JPEG decodes one after another on the GUI thread.

The decodes are independent, one stream per picture object, so the simple fix is to do them ahead of time in parallel. First I pull the "does it serve" test out of imageFor into a const PictureObject::decodesFor(size), and imageFor then uses it. That gives sync a way to ask, without decoding, which pictures will need work. The threading note on imageFor also needs loosening: it is not safe from several threads on one picture, but distinct pictures on distinct threads are fine, because each only touches its own mutable m_drawn.

In OutlineView I add decodePicturesAhead, called at the top of sync. It collects the pictures that would decode and runs imageFor(bounds.size()) on each in a member QThreadPool. When apply runs afterwards, imageFor finds m_drawn already serving and does no decode. The pool sizing and run-and-wait logic already exists in decodeSideBySide in the loader, so I move that into a small shared helper with sizeForCores and runSideBySide and use it from both places. With fewer than two pictures there is nothing to gain, so I skip the pool.

The tricky part is predicting which pictures apply will actually decode. If a widget already exists for the id, it only decodes when the render size changed or it shows a different picture. So PictureWidget::decodesOnApply checks that and then asks decodesFor. If there is no widget yet but spare widgets are around, rebuild may hand over a spare that already shows this picture, and only apply knows whether it does. Decoding ahead there could waste work, so I only predict when m_spares is empty. Pictures that do decode on apply anyway still produce correct results; they are just serial. Pictures held as bitmaps, or without a stream or decoder, return false from decodesFor.

The decode runs at bounds.size(), the same size apply will ask for. I have to keep that aligned, otherwise the pre-decode would serve the wrong size and apply would decode a second time.

The test builds a canvas and view with eight pictures that share one stream, each with a counting decoder that records its thread. The first sync should count eight decodes. Resizing every picture to 500×375 and syncing again should give exactly eight decodes, none of them on the test's thread. The kept image for each should be 800×600 (the half reduction of 1600×1200), and each widget's rendering should be 500×375. A final sync with nothing changed should decode zero times.